A few lines in the engine's position and settings loading code run past the project's line-length limit. That makes them awkward to read in side-by-side views and leaves them out of step with the rest of the file's formatting. They should be wrapped to fit, and the loading behaviour and error messages must stay exactly as they are.

Three statements are too long. In LoadRoot, one picks the position source from the command's positionPath or falls back to settings.position. Also in LoadRoot, a one-line if throws a UsageError when --ply is given without a game record. In LoadSettings, a ternary either reads the settings file or returns a default EngineSettings. Each one sits on a single line well past the width the rest of the file keeps to, which probably means it was never run through the formatter. This is purely a formatting fix. I break after the assignment's equals sign, move the throw onto its own line under the if, and put the ternary's else branch on a second line with its colon aligned under the question mark.

I am tempted to restructure while I'm here, for example by pulling the source choice into a helper or adding braces to the if. I won't. The aim is layout only, and any logic change would need its own justification. The message strings must not change by a single character, so I must not split them. No test pins behaviour here. Building and checking that the formatter leaves the file unchanged is enough.